The settings files (the ini file, then "ffmpeg.path", whose first line wins) are read only inside the main window's constructor, and always from the program directory. To test that order, the test has to write files into the real program directory and build a fresh main window each time. That leaves the install location dirty if a run fails, and it cannot point at a scratch folder. I want the settings read to be repeatable on an existing window, from whatever folder it currently treats as its path. The reading behaviour itself should stay the same.

Right now the TForm1 constructor sets CurPath to TApplication::ProgramDirectory() and then does everything inline. It calls Readinifile1Click, then checks for CurPath + kFfmpegPathName. If that file exists it reads it as UTF-8 and takes the first line as FFMPEG when there is one. An EFOpenError is swallowed so the ini file's path stands. Because all of this lives in the constructor, the only way to run it again is to construct another window. The existing MainWindowStart test does exactly that, and it has to assert that no ini file already sits in the program directory before writing one there.

I'll move that sequence, unchanged, into a public member on TForm1, declared next to Readinifile1Click and Writeinifile1Click. The constructor will call it right after setting CurPath. Since it reads from CurPath rather than from the program directory directly, a caller can aim CurPath somewhere else and reread. I prefer this to adding a directory parameter: CurPath is already what the ini read uses, so the two files can't end up read from different places. An early return when "ffmpeg.path" is missing keeps the body flat. Construction behaves as before.

The test becomes a TEST_F on the MainWindow fixture, which probably provides a scratch dir and a live Form1. It first checks that a new window is still titled "Lensfold" and that CurPath starts at the program directory. Then it sets CurPath to the scratch dir and rereads after each file change. It should pin these cases:
- the ini values apply (NORMAL 4, FFMPEG "/from/ini");
- a BOM-prefixed "ffmpeg.path" overrides with its first line;
- an empty "ffmpeg.path" leaves the ini path;
- an unparsable NORMAL ("fast") with no PATH section gives 2.0 and an empty FFMPEG.

Finally, with both files removed, I'll set NORMAL and FFMPEG to junk first, so the test proves a reread actually resets them to the defaults rather than leaving stale values.